The sources no longer match the project's automatic code formatting. In this test file, one assertion in the failed-write test runs past the line-length limit. The whole codebase should read as the formatter would lay it out, with no change in behaviour, so later edits carry no layout noise.

The test AFailedWriteLeavesThePreviousFileAsItWas puts its first assertion on one long line: EXPECT_FALSE wraps a failureOf<EInOutError> call whose lambda writes to dir.filePath("no/such/folder.txt"), followed by .isEmpty(). That line is longer than the formatter allows. The line after it, which writes to dir.path(), is shorter and can stay as it is. The fix is to let the formatter break the long line right after the opening parenthesis of EXPECT_FALSE and indent the argument on the next line. I could shorten it by hand, for example by pulling the failure text into a local or renaming things. I don't want to, because the aim is only to match what the formatter produces, and any hand-made structure would be reshaped or flagged the next time it runs.

The same formatting pass touches other files too: call arguments are reflowed to fill lines, and include order changes. Nothing here needs a new test. The existing test should pass exactly as before. The real check is that running the formatter again changes nothing further.